The array tests only cover what the translation tables use: appending, binary search, reading by index and growth failure. Much of the container that other code depends on has no tests. This includes the last-element index, keep-sorted insertion, sorted positions, moving, sorting, locking, and iterators that must stay valid while the array changes under them. Very large insert counts or initial sizes should also fail with a no-memory error rather than wrap the size arithmetic. I want tests that pin all of this down, and I want the array to behave as they describe.

Today the tests reach `XTTArray` in three ways: through `Append`, `Get` and `Delete` with plain indices, through `FindKey(&value)` on sorted and unsorted arrays, and through the growth fixture with a refusing allocator. The sorted array is built as `XTTArray<int32_t>(nullptr, true)`. The index test checks that 0, count+1, -1 and the largest int are rejected. It never checks the special last index, and it never checks `Set` on an empty array. I am moving to a constructor whose first argument comes before the comparator, so `(0, nullptr, keep_sorted)`, and to a `Find` that takes the value itself. A small `Filled` helper builds the arrays.

The gap that matters most is in behaviour, not only in coverage. With keep-sorted on, `Insert` should ignore the index it is given and put the element where it belongs, returning that position: 25 goes to 3 and 5 goes to 1. `SortedPosition` and `SortedKeyPosition` should agree on where a probe goes. That means just past the end for 35, and on the equal element for 20. An empty array should answer 1. `Move` should shift the elements in between. It should clear the sorted flag, so `Find` falls back to a linear search. It should refuse a target past the end, and it should refuse any move while the array is locked. `Sort` must refuse under a lock too.

For `Sort` I pin the gap sequence, not just the result. I see two choices. I could check only the final order, or I could expose the first gap as `FirstSortGap` and have a recording comparator note its first pair. Order alone passes for any algorithm. The recording shows that the first comparison is between element 1 and element 1 plus the gap. The cases cover counts 1, 5, 17, 18, 100 and 1000, with first gaps 1, 1, 1, 4, 13 and 121. I fill the array in descending order, so the first pair is the count and the count minus the gap.

Iterators need their own tests. One registered iterator sits on element 3. An insert before it should carry it along with its element. A `Delete(3, 3)` that removes the run containing it should set `current` to the removed marker. After that, `Current` fails, `Next` lands on the element after the run and `Previous` lands on the one before it. Once it is unregistered, the iterator yields nothing. Destroying the array should stamp the destroyed marker on every iterator still registered, and that goes in a separate test.

The edge I worry about is overflow. With 4-byte elements, a count of 0x40000001 multiplies to a small byte size on 32-bit arithmetic, and 0xFFFFFFFF is worse. The base `XTLArray::Insert(index, data, count)` must throw `BlockError` and leave the contents untouched. Likewise, `XTLArray(8, 0x20000000u)` must throw with `kBlockErrorNoMemory` rather than build a tiny block. The size computation probably needs checking before the multiply at every place it happens, not only in growth. I still need to look at whether resize and the constructor share one path.

Besides the array itself, every caller of the old two-argument constructor and of `FindKey` with a value pointer needs a look, because the signature moves. The file header should describe the wider scope. `<cstring>` comes in for the recording comparator's `memcpy`.